Picking a drawing in the library windows reads the file on the window's own thread. A drawing on a slow or unanswering share freezes the whole window until the read returns. The window should stay responsive and show the preview and comments once the read arrives. When several entries are picked in a row, only the last one should be shown. The props-edit tests must still pass under this.

Today the tests assume the preview is filled in as soon as a row becomes current. The props-edit fixture sets row 0 of List1 and returns the window straight away. editEnded only waits for isEditingProperties to go false. nothingSelectedOrDeclined clicks Command12 and checks the dialog titles and Text3 at once. Once the drawing read moves off the window's thread, that is a race. Text3 and the thumbnail fill in later, and the props edit reads the boxes again as it ends, which starts another preview.

In this file, the fixture should call fx->waitForPreview after choosing the row. editEnded should also wait until isPreviewing is false. The nothing-selected case should wait for the edit to end before checking the dialog titles and Text3. I rely on qWaitFor polling rather than fixed sleeps, and keep the large timeout only as a guard against an edit that never ends. The new MyLib, queue and Newlib tests hold a read to show that the window still answers meanwhile and that a stale read never overwrites the last pick.